Bilinear texture filtering comes out slightly dark. Each interpolation step truncates, so a sample halfway between black and white gives 127 instead of 128, and every magnified texture loses a little brightness. This compounds across the two steps of a bilinear sample. The filtered result should be rounded to nearest in the scalar path and in the AVX2 and AVX-512 paths alike, so that all paths agree.

Today Lerp computes (a * (256 - t) + b * t) >> 8. LerpPixel does the same on packed even and odd channel pairs, and the AVX2 and AVX-512 Lerp16 helpers do it on 16-bit lanes. All of them truncate. MulRound already adds 128 before shifting, for the same reason: rounding down darkens. The filter should follow that pattern. I add 128 before the shift in Lerp. In LerpPixel I add 0x00800080 so both packed fields get their bias. In Lerp16 I add a splatted 128 per lane. Adding 0.5 to the float weights, or rounding only at the final step, would leave the scalar and SIMD paths out of step or would still lose brightness at the first step. I need to check the headroom. The largest sum grows from 255 * 256 to 255 * 256 + 128, which still fits in a 16-bit field, so there is no carry between channels and no overflow in the SIMD lanes. The comments stating the bound should be updated to match.

The existing bilinear test pins the truncated values: 0x5F at fraction 96/256, 0x7F at the midpoint, and 0x1F at u = 0.625. These become 0x60, 0x80 and 0x20, which are 95.6, 127.5 and 31.9 rounded. The comment "grey 127" changes to 128. The wrap-around case still checks that the sample reaches back to the white texel.